Restoring a backup copy only works when the copy is picked from the list that the restore-copies screen has found in its search folders. We also want to restore a copy that is reached another way, such as one file recognised on its own, and it must behave exactly as a restore from the list does. That means the same database password lookup, the same failure text (the usual two lines, a blank line, then the actual cause) and the database left as it was on failure. Today that logic cannot be reused outside the screen.

Today `ReporCopias::repor` does several things inline after the user answers Yes. It takes the selected `CopiaEncontrada`, builds the arguments for `repoe_copia` (the copy's full path from `join_path(caminho, nome_fich)`, the project folder, the copy's database name, its connection string and a fresh `engine::random_token`), and turns any failure into `falha_reposicao()` followed by a blank line and the cause. The connection string comes from the private member `ligacao_de`. It matches the name against the project's own database first and then against `onde_.ligacoes`, and returns an empty string when nothing matches. Because all of this is tied to the dialog object's members, nothing else can restore a copy the same way.

I'll move the restore of one found copy into a free function. It takes `Services`, the `ProjectoActual`, the `OndeProcurar` and the copy. It returns nullopt on success, or the complete message to show. `repor` then keeps only the UI part: the selection check, the Yes/No/Cancel question, and the information box on failure or success. A free function is better than a public member. A caller that recognises a single file, probably through the new `reconhece_copia`, has no `ReporCopias` instance and no search list. Returning the message rather than showing it lets that caller decide how to present it.

The private `ligacao_de` member has to go, both from the class and its declaration. The lookup is now called as `ligacao_de(onde, projecto, copia.bd)`. I still need to check that a free version with that signature exists, and that it keeps the same matching order, the case-insensitive comparison through `nome_procurado`, and the empty-string fallback. The new function is declared next to the other restore messages, with a comment describing the nullopt/message contract.

Tests should check several things. A successful restore gives nullopt. A failing one gives exactly `falha_reposicao()`, then "\n\n", then the cause, and leaves the database untouched. The password passed along is the project's connection when the copy's database is the project's, the registered connection for another known name, and empty otherwise. `repor` should still return false and show the message on failure, and should still refuse an out-of-range selection before asking anything.